Three problems with macros, which are subcircuits stored as their own circuit files. First, a circuit opened from another folder cannot find the macros kept beside it. Macro files are only looked for where data files are searched. Second, a macro that calls itself, directly or through other macros, is expanded without end instead of being reported. Third, when a circuit is exported as a netlist for another simulator, the parameter values given in a macro call, such as PDIV(3k), do not reach the subcircuit. The exported netlist then does not run like the original. All three should work.

Today ParseMacroCall appends ".CIR" when the name has no extension. It then asks LocateFile with kLocateWorkingData and falls back to the bare name. The calling circuit's own folder is never tried, so a project moved or opened elsewhere loses its macros. I'll look beside the caller first. FindScope(component->scope) gives the calling scope, and its fileName gives the directory. If the file exists there (CheckFileAccess returns 0), I take the resolved path. I do this only when the macro name carries no separator of its own, so an explicit relative or absolute name is left to the existing search. If the caller's file has no directory part, or nothing is found beside it, the old LocateFile path and fallback apply unchanged.

ExpandMacroInstance sets entry->fileName and then loads the macro. Nothing checks whether that file is already being expanded further up, so self-reference recurses forever. After the path is known, I walk from entry->parent through each scope's parent and compare fileNames with FileNamesEqual. The walk includes scope 0, the top circuit, and stops there or when FindScope returns nothing. On a match I report the new message with the macro name, flag a circuit build error, and return 1. Comparing files rather than scope names catches indirect cycles through other macros.

For export, the "$.P" attribute carrying each formal's default is currently written only in keepTextMode. I'll also write it when state.exportInProgress, so the exported subcircuit gets its parameters. That is only half the job: the exporter must brace those names in values, which it now does for the export-parameter define class alongside .PARAM rows. The test should export a parameterised divider called as PDIV(3k) and check that the output matches 10 V into 3k over 1k parallel 2k. Tests are also still needed for a macro found beside a caller in another folder and for a macro that includes itself.